The settings layer guards its shared state with plain std::mutex, so nothing records which fields each mutex protects, and the compiler cannot catch a read or write of shared state made without the lock. The DefaultsSubscription factory is one case: it assigns observation_ with no lock held, while start() and cancel() read it under the lock. We want every mutex-protected member in the settings code declared as guarded, so that Clang's thread-safety analysis checks locking at compile time. Behaviour must stay the same.

Today DefaultsSubscription keeps a std::mutex next to subscriber_ and observation_. start(), cancel() and deliver() each take a std::lock_guard, copy or move the shared pointers out, and release the lock before calling into the observation or the subscriber. The static factory is the exception. It builds the subscription, then assigns observation_ directly from UserDefaultsKeyObservation::make with no lock held. That is probably harmless, because no other thread can see the object yet. But once observation_ is annotated as guarded by mutex_, the analysis will flag that write. The fix is to build the observation into a local first, then take the lock only for the assignment. That also keeps the make call, and any callback it might trigger, outside the lock, so deliver() cannot deadlock on mutex_.

I am switching to the project's platform::Mutex and platform::MutexLock, which carry the capability annotations, and marking both members ZORAL_GUARDED_BY(mutex_). options_ is const and needs no guard. I would rather not mark the factory as exempt from the analysis. Locking once, uncontended, costs almost nothing and keeps the rule uniform.

The same conversion has to happen across the settings code: the sink and combining subscriptions in the publisher header, the lifetime tracker and owner, the multi-key and single-key observations, the notifier state, and the tie mutex in DefaultsObservation. ObjectLifetimeTracker::object_ is written only at construction and destruction, so it stays unannotated, with a comment saying so. Any write that skips the lock elsewhere will show up once the analysis runs, so each of those files still needs a check. Tests should confirm that behaviour is unchanged: a subscription created and then started delivers changes, cancel drops the subscriber and observation, and a build with the analysis enabled produces no warnings.